When a site (HTML) build asks for a PDF and the ABC→PS→PDF conversion fails, the export's "export in progress" text stays on the score pane. Nothing replaces it, unlike in the menus, where the failure text takes its place. After a failed caller-named export the pane should be cleared, so no stale progress message is left behind. The build should still report the conversion failure in its own way.

Right now ExportViaGs shows the "<expInProc>" progress text before the conversion step. When a step fails, answerAfter only clears the pane if the export was escaped. For every other failure it just returns kExportFailedText. That works for the menus, which write their failure text over the progress text. A caller that named the output file, like the site builder, writes nothing to the pane, so the progress text is left there. The fix is to pass the Output into answerAfter and clear the pane whenever output.callerNamedFile is set, whatever the reason for stopping. Esc still returns kEscapeText. A missing Ghostscript should show "<gsDegrad>" instead, since that message explains why the score is now drawn only on request. Clearing it would hide that explanation.

For the test, I install a fake abcm2ps whose -O output is not PostScript and run a two-tune site build. The test pins three things: the build's box shows the "ABC>PS>PDF conversion failure" text for the current tune, nothing gets opened, and the host's messages are exactly the progress text followed by a clear.